`wp1conv extract` uses one `--force` flag for two unrelated things. It extracts from an image that doesn't look like a WP-1 disk, and it overwrites existing files in the `--out` folder. A user who only wants to replace old output also switches off the disk check, and the reverse.

Extract also can't read an image from standard input, as the other commands are meant to. Its help is hand-written, so it drifts from the rest of the tool.

Wanted:
- `--overwrite` and `--any-image` as separate options, with `--force` kept for overwriting.
- `-` accepted for stdin.
- Help and error wording matching the other commands.

Today `ExtractCommand` keeps a hand-written `kUsage` string, a `kSpecs` table and a `Help()` override that restates every option in prose. `ExtractArgs` holds a single `force` flag. That flag has two jobs in `Extract`. It lets extraction go on past a `CheckDisk` verdict that isn't WP-1, and together with `--out` it chooses `ReplaceFile` over `WriteNewFile`. The image is an `fs::path` that must end in `.img` and is loaded with `LoadDiskImage`, so `-` is simply rejected.

The other commands (`list`, `show`, `check`) are moving to one declarative command description. It carries the name, summary, usage, description, option groups with value names and help text, epilogue and completion hints. Extract should describe itself the same way: `Spec()` returns it, `ParseArgs` reads its groups, and usage failures go through the shared `UsageFailure` rather than a private `Usage`.

For the flags, I split `--force` into `--overwrite` (replace files in DIR) and `--any-image` (go past the disk verdict). `--any-image` uses the shared `AnyImageOption` with extract-specific wording. `--force` with `-f` stays as an alias of `--overwrite`, so scripts that pass it for overwriting still work.

I don't add the old-spelling alias `list` and `show` use for `--any-image`, because extract's `--force` can only point at one meaning. The catch is that `--force` on a non-WP-1 image no longer gets past the check. That user now has to say `--any-image`. I accept this, but the release notes should say it. The `replace` rule keeps its form: replace when there is no `--out` or when `--overwrite` is given. That keeps the window-like behaviour for `wp1_temp`, and the comment mentioning `--force` still holds through the alias.

For input, the image becomes a plain string handed to `LoadImageInput`, which gives back the image, a display `label` and a `problem` message. The old `.img` extension check disappears from this file. I expect the shared loader to make it, but that needs a look. Standard input needs a name for output files. I name it as if it were `stdin.img` (from `kStandardInputStem`), so files come out as `stdin.NAME.wp1`. I keep `named`, used for file names and the default folder, apart from `file`, used in messages, so that complaints show the label while paths stay sensible.

Since `named` then has an empty parent path, the default `wp1_temp` lands in the current directory. That seems right for a pipe, but it is worth saying in help. The messages for a non-WP-1 disk, a missing document and a refused overwrite move to shared helpers (`NotAWp1Disk`, `NoDocumentNamed`, `NotReplaced`). That way each one names the right flag, and the wording matches across commands. `ChainOutcome` no longer takes the `u"extracted"` verb, so its callers elsewhere must follow.

Tests should pin down these cases:
- `--overwrite` and `-f` replace an existing file under `--out`, and without them the write is refused with status 1.
- `--any-image` extracts from an image that isn't WP-1, but never from an empty one.
- `--force` alone no longer bypasses the disk check.
- `-` writes `stdin.NAME.wp1` into `./wp1_temp`.
- A missing `--doc` name still gives status 1 while the other documents are written.
- A bad option prints the generated usage and returns 2.